Interpolating a stencil whose cells have children still reaches back into the grid. It looks up each cell's first child every time a corner is resolved, and the interpolation functions and entry builder all need the grid passed in. The stencil-finding code already touches the grid when it decides which cells have children, so it should capture what later stages need right then. After that, the stencil alone should be enough to interpolate or to build weighted entries. The callers get simpler signatures, and the repeated child lookups, up to four corners per sample, go away.

Right now CornerTerms, CornerTermsByRules, InterpolateSubdivided, InterpolateStencilOn and BuildEntries all take a const SLGrid2D& next to the Stencil. Inside this file the grid is used for exactly one thing: turning a stencil cell into its first child through grid.child0. TreeNodes holds a grid reference only for child(), and the table path in CornerTerms calls grid.child0 on the cell index it decodes from a code. Meanwhile FindStencil, SameLevelStencilInWindow and CoarseStencilInWindow already ask the grid, via hasChildren, whether each cell has children so they can set mask bits. The same cells get looked up in the grid twice, once at find time and again on every corner evaluation.

So the fix is to record each cell's first child in the Stencil itself. I'm adding unsigned child0[4] with NO_NODE for a leaf. All three stencil builders fill it from grid.child0 and set the mask bit when the value isn't NO_NODE, which replaces the hasChildren call. That depends on grid.child0 returning NO_NODE for a leaf, and I still need to confirm it. Once that holds, TreeNodes keeps only the stencil and child() becomes s.child0[c] + k. I'm also pulling the code-to-node mapping into a small decode helper: codes below 4 are cells, and other codes become child0 of cell (code−4)>>2 plus (code−4)&3. CornerTerms and the interpolation path then share one definition of that mapping.

There's a second thing worth doing in InterpolateSubdivided. Today it calls CornerTerms four times and fills a Terms object on each call, only to sum it straight away. When the cells are distinct, I can walk the table entry for each corner and add weight times channel[decode(...)] directly, skipping the copy into Terms. cellsDistinct only needs checking once per stencil, not per corner. When the cells aren't distinct, the lambda falls back to CornerTermsByRules plus Terms::evaluate, just as CornerTerms does. I'm keeping the sum as weight times channel value added in table order from 0.0f, because Terms::evaluate probably sums the same way. Results should then match the old path, but I need to check evaluate's exact form. One thing to keep exactly as it is: CornerTerms goes to the rules when s.mask == 0, and InterpolateSubdivided is only reached with a nonzero mask, so the lambda can skip that test.

Threading the grid through TreeNodes was the other option, but it keeps every signature tied to the grid for a value that's fixed once the stencil is found. Caching the indices costs sixteen bytes per Stencil, which is fine. The catch is that a Stencil now carries grid state. If the grid gets refined between finding and interpolating, child0 goes stale, and the same goes for mask. Any code that copies or moves stencils, like MoveStencilPoint or stencil reuse within a quadrant, has to keep child0 in step with cell and mask. Since MoveStencilPoint only moves the point, it probably doesn't need changes, but I'll check it.

Callers need updating: the header declarations, BuildEntries and its header, InterpolateStencilOn, and the tests that call CornerTerms and CornerTermsByRules. I'll also look for any other place that builds a Stencil by hand and sets mask without filling child0. Any such place would now read garbage children.

For tests, the existing table-versus-rules comparison, which requires identical node and weight, has to keep passing across all masks and corners. That shows decode matches TreeNodes::child. The weight-sum-to-one check in Block carries over too. I'd add a check that child0 is NO_NODE exactly where the mask bit is clear and equals grid.child0 otherwise, for every stencil builder. I'd also add one that InterpolateSubdivided's direct sum agrees with interpolating through BuildEntries, including the coarse case where cells repeat.